The acquisition form misbehaves around the depth counter and compass line. While live, visiting the "深度设置" field and leaving it, or selecting text in it, can enter a depth nobody typed. A typed depth too large for the counter's millimetres is taken without warning. A changed compass offset only turns the heading at the next frame, which never comes while idle, so a recording's first strip gets the old heading. Motor stop bytes may not reach the winch across a line drop, and the "connection lost" box stays open after the line returns. All of this should behave correctly.

The depth entry is wired so that any `valueCommitted` from `depthEntry_` calls `OnDepthEntered`, whether or not the user typed anything. Meanwhile `showDepth` keeps overwriting the entry unless it both has the focus and `isModified()`. So a field that is only clicked into keeps following the counter, and pressing Enter or leaving it sends whatever number is shown back into `counter_.enterDepth` as if the operator had entered it. Selecting text is also unreliable, because the value can be replaced under the cursor until a key is pressed. The flag that means "the user typed here" is really `QLineEdit::textEdited`, so I track that in a `depthTyped_` member. On commit, I consume it with `std::exchange`: a typed value is entered, and an untyped one just redisplays the counter's current depth. Then `showDepth` can leave the entry alone for as long as it has the focus.

`OnDepthEntered` converts metres with `static_cast<int32_t>(metres * 1000.0 + 0.5)`, which overflows for values such as 99999999 or a thirty-digit number. The settings code is getting a shared `checkedDepthMm` built on `depthMmForMetres`, which shows the range box and returns an empty optional when the millimetres do not fit. I use it here too, so the depth entry, the group's 起始深度 and the dialog all refuse the same values with the same text. On refusal, the counter keeps its depth and the entry is reset to it, so no rejected number stays on screen. The form-fields test covers all three entry paths. It checks that the refused rows add the range box and leave the depth and the stored profile unchanged, and that 12.5 becomes 12500 mm.

The heading is only computed when a counter frame arrives. Changing the compass offset while idle therefore leaves the published heading stale, and the first strip of a recording carries it. I add `refreshCounterHeading`. It takes `counter_.lastHeadingDigits()`, adds `compassOffset()`, and publishes the normalized result. It mirrors the frame path: a raw sum of 0 publishes but does not update `counterHeading_` or the field. It must do nothing with no digits yet, and nothing in playback or paused mode, where the recording's own headings are shown. I hook it to `textChanged` of the compass offset edit, to `counterReset`, and to the start of `showCounter`, so that `publishDepthHeading` there uses the fresh value.

The stop bytes for released arrow keys and for `sendMotorStops` currently go through `sendCommand` like any other byte. `CSerialLine` is gaining `sendStop`, and my understanding is that it keeps a stop pending until the line can deliver it. A stop lost during a drop would leave the winch running, so both call sites switch to it. I still need to confirm in the serial line what it does while the device is gone.

`onLineLost` opens a modal box and guards re-entry with `tellingLineLost_`. When `reconnected` fires while that box is up, only the state indicator changes, and the box keeps claiming the line is down. I replace the lambda with `onLineBack`. It sets the Ok state and, if the box is still showing, asks the prompter to `withdrawBox` by its text. To keep that text from drifting between the place that opens the box and the place that withdraws it, it lives in one helper, `lineLostBoxText`. I also add `<utility>` for `std::exchange`.

A new end-to-end test runs the program with the counter on a pseudo terminal that hangs up and comes back. It should check four things: the stop bytes the winch receives across a hang-up; that the lost box is withdrawn once the device returns (its prompter waits for exactly that); that a depth being typed survives incoming frames while an untyped commit does not enter anything; and that a recording's first strip carries a heading that reflects a compass offset changed just before.